When a symbol's picture is reloaded or replaced while its old instance still has particles in flight (for example, a resource edited while the app watches files), those particles vanish at once. The effect snaps off mid-air instead of finishing. They should keep flying and fade out naturally, drawn and updated with the symbol. Separately, a symbol scaled to zero in x or y currently hit-tests as if it had no transform at all. A collapsed symbol should never report a hit. The ownership rule for a mesh's texture should also be spelled out.

Today TGSymbol keeps a private clone in instance_. Reclone, driven by GraphicReloaded and GraphicFreeing, throws that clone away and makes a new one. Any particles the old clone owned die with it, which is what makes a hot-reloaded effect blink out. For hit testing, the symbol caches inverse_ from InverseMatrix. That function returns identity when the matrix cannot be inverted. So a symbol scaled to 0 maps points straight through and can claim hits over an area it no longer covers.

For the particles, I'll give every symbol its own TGParticleSystem, owned by the symbol and created in the constructor. All the places that drop the instance will go through one FreeInstance helper. When particles are enabled, it moves the dying instance's live particles into the symbol's system before deleting the instance. Rendering draws that system after the instance, in the caller's space, and Update advances it after the instance. I could instead keep the old instance alive until its particles finish. I'm rejecting that because the old clone may point at a graphic that is being freed, and the symbol would have to juggle several instances. Catching the particles keeps exactly one instance, as now.

For the matrix, I'll replace InverseMatrix with InvertMatrix, which returns false when there is no inverse. The symbol records the result in invertible_, and HitTest returns false when it is unset, instead of trusting an identity. Every caller of the old function needs a look, since its name and contract both change. A particle system may free thousands of children at once. The collection's Clear therefore has to stop scanning the list per child, and I expect it to become virtual so the system can override it. Other code probably needs checking too. The destructor should not bother handing off particles, and AssignTo probably should not copy the caught ones. I'll also document that SetTexture takes ownership and does not free a texture it is handed again.

Tests should cover several cases. Replacing or reloading a symbol's graphic mid-emission leaves the particles alive in the symbol's system, and they keep moving on later updates. With particles disabled, they go with the instance. A symbol scaled to 0 in x or y never hits. Setting a mesh's current texture again leaves it intact.